The layout popups are a hand-written table, separate from the launch check boxes, so their forms, templates and above-2005 rules can drift from what the check boxes actually open. The popups should derive from the catalog of check boxes. A resolved popup should also carry the form's run, so its commands can open the form directly.

Today LayoutPopupTable::all() hands back a reference to a fixed vector of popups. It carries their own fiscal-year rule of PopE2. find() resolves the form and file for a year. Nothing ties a popup to the check box row that opens the same annex. Elsewhere the dispatch rows are moving from a name lookup through AnnexCatalog and AnnexFormRegistry to carrying a tcecv::frame::AnnexRun directly. So the popup needs a run too, or its commands would still need the old lookup. I'm giving LayoutPopup a run and a runAbove2005, both empty while the form is unbuilt. all() will build the list from the dispatch rows: each popup takes the form and template of the first check box that carries it, in check-box order. It takes that row's above-2005 form only when the row's popupToo flag says so.

Because all() is rebuilt from the catalog, it returns by value instead of a static reference. Callers keeping the reference probably need a look. Edge cases: a popup whose row has no built form yields an empty run. A year above 2005 without popupToo keeps the base form. Tests should pin first-row precedence, the popupToo switch, and find() returning null for unknown popups.